Two places in the code decode a single UTF-8 sequence: the list box's generalised reader and the lenient file decoder. Each has its own near-identical copy, differing only in whether surrogate codes count as a sequence. They should share one decoder so the rules cannot drift apart.

Today the header's implementation file keeps validSequenceLength in an anonymous namespace. It takes an index i, rejects overlong forms, values above U+10FFFF and, always, surrogate codes. The list-box file has its own sequenceLength. It takes a view starting at the byte and a surrogates flag defaulting to true. The two bodies are otherwise the same. I want one public function, declared in this header, that takes a view starting at the sequence (not empty) and a surrogateCodes flag. The default should be false, because the plain case of a file's UTF-8 is the common one.

Taking a view and not an index matches what both callers can cheaply pass via substr. The list box's copy goes away. appendOne passes true explicitly, boxBytesOfUtf8 relies on the default, and decodeUtf8Lenient passes bytes.substr(i). The header needs cstddef for std::size_t. Tests should pin down a lone surrogate code: a sequence only with the flag set. They should also cover a cut-off sequence at the end, an overlong form, and a value beyond U+10FFFF, all returning 0.